The credential and directory functions in the store and online layers still use lower-camel names such as readAccountSecrets, writeAccountSecrets, addInstitution and isDirectoryTampered. Neighbouring free functions in the same headers, such as UnframeSecret, DecoyText and ReadPasswordSettings, already use upper-camel names, and the result type returned by Db::open is moving from a public `ok` field to an `ok()` accessor. The install tests need to compile and pass against that renamed API so that every caller follows one naming convention. Their behaviour must stay as it is: upgrade, reseed, move the credentials and rebuild.

The install test fixture opens the data file with store::Db and checks `db.open(...).ok` as a plain member. It reads the moved credentials with store::readAccountSecrets and seeds them with store::writeAccountSecrets. The secrets header is moving to ReadAccountSecrets, WriteAccountSecrets, RemoveAccountSecrets, MigratePlainCredentials, IsPasswordSet and SetPasswordSettings. Once that happens the old spellings no longer exist, and this test file stops compiling. The result of open also needs to be read through `ok()`. That suggests its type now hides the flag behind an accessor, probably something Status-like, though I should look at Db::open to confirm.

I want a mechanical rename at every call site. Keeping old-name aliases in the header would let callers drift between two spellings, which defeats the point of a single convention. The same sweep covers other tests: the online window tests move to AddInstitution and IsDirectoryTampered. The retrieval tests move to BuildBankRequest, ClearDirectory and ExchangeOfx, and there the certificate refusal constants are qualified with net::. In this file the only touch points are the four open checks, the single read and the single write of account secrets.

Nothing about the assertions changes. The upgrade test still expects the moved account number "12345678" and routing number "021000021" to come back through the reader, and IACKV to read "1". The test for credentials moved earlier still seeds {"0", "111", "222", "me", "pw"} before comparing the Variables rows. One subtle point is the `variables` lambda, which uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. I keep that form and only swap `.ok` for `.ok()`.

No new test is needed. The existing cases already pin down that upgrading still produces MonthlyBalances rows for account 1, shows no prompts, and moves credentials into Variables where the renamed reader finds them. They also check that credentials moved earlier stay exactly as they were. If these still pass after the rename, the rename changed no behaviour. I should still grep for leftover lower-camel calls across the project before building.